Category and skin paths are plain strings that get glued together with backslashes. Each module has its own name check. The categories module has its own isSafeName, and the skins listing only checks for a backslash. Category and skin paths should be built and checked the same way as every other program path. That way a bad name or a non-file entry is caught the same everywhere.

Today the categories header exposes isSafeName. It also returns folder and file as QString built by string concatenation, folder + '\' + name + ".ini". The skins listing's path check only rejects names containing a backslash. So the two modules disagree on what "stays inside the folder" means, and their paths carry no sign that they are program-form paths. The shared AppPath code now offers a ProgramPath type, joinPath overloads and staysInFolder, and LeerIni/EscribirIni take ProgramPath. I'll drop isSafeName from this header and return ProgramPath from folder and file. The header therefore needs AppPath.h.

Callers that passed these results to LeerIni or nativePath should keep working. Any caller that treated them as QString, or called isSafeName, still needs a look. In the source, exists should use staysInFolder and safefile::refusal. Then pipes, links and folders named *.ini count as missing, and the listing names them as left out. Tests should cover names with '/', '..', NUL and a pipe or sparse file.